When root runs the tool on a Wine prefix that belongs to another user, files it creates or replaces there end up owned by root, so the owner can no longer manage them. Each run also leaves a lock file behind in the prefix. Root runs should leave files exactly as the owner could, and no lock file should remain.

Today HiveLock::acquire opens directory/lockFileName with O_CREAT and mode 0644 and takes flock on it. That file stays in the prefix after every run, and under root it is owned by root. I will lock the prefix directory itself instead, opening it O_RDONLY|O_DIRECTORY. flock works on that descriptor, and nothing is created. The tests that hold the lock with the flock command, or with ::flock in the controller test, must target the prefix, and the wait for the lock file to appear goes away.

For root, I add runAsPrefixOwner. It does nothing unless the effective uid is 0, the stat succeeds and the owner is not root. Otherwise it calls initgroups, or clears the groups when the owner has no passwd entry and falls back to the directory's group, then setgid before setuid. ensureLoaded calls it right after the prefix is found to exist, so the later checks and the lock run as the owner. A failure maps to ERROR_ACCESS_DENIED. While here, readHive refuses any user.reg that is not a regular file, before opening it, so a FIFO cannot block the run.